Each time the floating picker window is hidden and shown again, it comes back slightly higher on screen, roughly by the height of its title bar. It should reopen exactly where it was left, so a user's chosen placement stays put across showings.

Right now RememberPlace stores pos(), which is the top-left of the window frame including the title bar. ShowFloating then passes that point to move() before show(). For a top-level window that has not been shown yet, the frame size is probably not known, so move() is taken as the place for the contents rather than the frame. Saving the frame position and restoring it as the contents position means each cycle loses the title bar height, and the picker creeps upward.

I'll make both sides use the same thing, the client geometry. RememberPlace will store geometry().topLeft(). ShowFloating will call adjustSize() so size() is meaningful before the first showing, then setGeometry(QRect(placedAt, size())), which places the contents at that point. The (-1,-1) sentinel and the early return for modal pickers stay as they are. A test should hide and reshow the picker several times and check that geometry().topLeft() does not change.